The program's entry point does nothing: it returns straight away and never starts the shell. It should set up the main thread and run the shell. If memory runs out or the stack overflows, the process should end at once with a report saying what failed, including the requested allocation size.

Right now `main` only returns 0. I need it to install the stack-overflow report first, then prepare the main thread under `zelvo::main_thread_name`, then run `zelvo::shell_main`, and finally return `EXIT_SUCCESS`. `prepare_thread` takes a `std::string`, so I build one from the name; the name is probably a view-like constant. For allocation failure I want a report line with the size, and the usual new-handler route does not get to see the size. So I replace the global throwing `operator new`, both array and aligned forms, and hand the size to `report_failed_allocation`. These functions fall off their end after that call, so it has to be declared `[[noreturn]]`; I need to check its declaration.

Edge cases come next. A zero-byte request goes to `malloc(1)` so the pointer is non-null. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up, and a zero result becomes one alignment unit. The standard delete operators call `free`, which pairs correctly with both `malloc` and `aligned_alloc`, so I leave them alone. Tests should pin down three things: a failed allocation ends the process with its size in the output, aligned requests return correctly aligned pointers, and a zero-size request returns a usable pointer.